Several test files each define their own local copies of the well-known class and item ids. This object XML test has kNames = 1 and kImage = 5. The transformer catalog uses names like kNamesClass and kCompanyClass, and the save-crash test has kCrashHome = 100001. If the real id of CommonNames, Image or the home page changes, these private copies silently disagree with the product. The tests should take these ids from the project's shared definitions, so that every test declares and reads the same classes and items that the code under test uses.

In this object XML test, the fixture declares two classes with file-local constants: kNames for "CommonNames" and kImage for "Image". The tests that create image and names objects also use those constants, in the referenced-objects test and in the circular-reference test. The same numbers appear under other names in the XmlBuilder fixture, the transformer test catalog and the save-crash test. None of them is tied to the ids the production code expects. A test could therefore pass while describing a class layout the product never uses. The ids could also drift apart between test files.

Rather than moving the local constants into a test-only header, I'll use the shared ids from common/WellKnownIds.h, such as kNamesClassId and kImageClassId. Then the tests follow whatever the product defines. I'll delete the local kNames and kImage, include the header, and switch the DeclareClass calls and the Object(..., classId) calls. kPage stays local because it is only a test page id. The shared header probably already holds these ids, since other tests are moving to the same names: kNamesClassId and kCompanyClassId in the transformer catalog, and kHomePageItemId in place of kCrashHome. That last swap assumes the home page id is 100001, which still needs a check.

One risk is that kImageClassId is not 5. The tests don't depend on the number itself, only on it being consistent between the declaration and the objects created. Still, if it collided with another declared class, such as the page class kPage = 30, the declarations would conflict. I'll check that the shared values are distinct from the list and member type ids used here. The existing tests already cover the behaviour: referenced objects written inside their member, and circular references terminating. They should pass unchanged once the ids come from the shared header. The remaining check is that nothing still refers to the removed names.